When modules from several collections are exported to the plain module stream (.tbs) or to a table format, the collection numbers are lost. On re-import they all land in one collection, and modules with the same code overwrite each other. The user gets no warning. The export outcome should say so and name the format that keeps the numbers.

Today TKLTextbausteine::ExportFile counts the exported modules, writes the file, and reports only "N Textbausteine wurden in die Datei … gespeichert." That message is the same whether the selection spans one collection or all of them. For the stream and the table formats (TBS, TXT, CSV, XLS, XLSX), the SammlungID is not written. A user who exports "<alle>" and reads the file back silently merges the collections. I want to count the distinct SammlungID values under the same WHERE clause as the export. I will do that the same way the module count is already taken, by binding the filter and reading valueAt(0). If the count is greater than one and the format is one of those extensions, I set FExportHinweis. The hint explains that the numbers are lost, that codes collide, and that *.kltbs keeps them.

I leave kltbs and dbf out because they keep the numbers, and a single-collection export also gets no hint. This existing test exports five modules across collections to geteilt.tbs, so its expected message now gains the paragraph after a blank line. A separate table-driven test should pin tbs, csv and xlsx as warned, and kltbs, dbf and a single-collection tbs as not warned.